Several hall test files each define their own copy of the helper that reads CORVINA_ROOT to locate the built installation, plus a UTF-8-to-wide helper. They also reuse the same generic names for their recording fakes: RecordingPopups, RecordingHall, and in places RecordingSendMsg or Case. The copies can drift apart, and the identical names clash once these test sources are compiled together. I want one shared way to find the install root, and fakes whose names say which test they belong to. Test behaviour should stay the same.

This navigation test defines InstallRoot() in its anonymous namespace. It returns CORVINA_ROOT with a trailing slash, or an empty string when the variable is unset. It also defines Wide(), which wraps win::Utf8ToWide. The same two helpers appear almost verbatim in the chat, menu and pane tests. The fakes are the generic RecordingHall in every file, and RecordingPopups in every file but the pane test. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the intent, every duplicate becomes a redefinition.

I'll include a shared helper header, frame/tests/InstallRoot.h, and drop the local InstallRoot and Wide. I'm assuming that header supplies the same UTF-8-based Wide, and I still need to confirm that. I'll also rename the fakes after their test: NavigationRecordingPopups and NavigationRecordingHall here, Chat…, Menu… and Pane… in the other files. I prefer renaming over wrapping each file in its own named namespace because renaming leaves fixture bodies and TEST_F names alone.

The pane test is the tricky one. Its Wide widens each byte one to one instead of decoding UTF-8. That behaviour must not be silently replaced, so it stays under its own name, Widened. The menu test's Case struct needs the same treatment and becomes MenuCase. The existing tests should still pass unchanged, including the SetUp assertion that InstallRoot() is not empty. If a merged build compiles, it shows no names still collide.